Deleting a short line or arc can now damage the drawing around it. The current routine stretches whichever neighbour it first finds at one end over to the other end. If that end is a junction where two or more other elements meet, moving one of them pulls it away from the rest and tears the joint. Short spurs also stay in the drawing: these are elements that are free at one end and attached at a busy junction at the other, and the routine refuses to delete them. Junctions need to stay intact, and such spurs should be removed cleanly.

Right now `bridgeAndDelete` calls `reference::reattachend` from P toward Q, and if that finds nothing it calls it again from Q toward P. If both calls leave `found` at 1, it returns false and the element stays. Neither call asks how many other elements meet at the end being moved. So if three elements meet at P, one of them gets moved to Q and is pulled off the other two. Also, an element with a free end and a crowded other end can only be removed by moving a neighbour, so it either survives or breaks a junction.

My plan is to count, before any stretching, how many element ends other than the element's own lie at P and at Q. I'll add a helper, `endsAt`, which walks the lines and the arcs and skips `self`. It checks both ends of each element with `coincide`, taking arc endpoints from `arcStart` and `arcEnd`. This should match the same 0.001 tolerance, though I still need to confirm that `coincide` really uses it. A stretch at an end is allowed only when exactly one other end sits there. Restricting reattachment this way is simpler than having `reattachend` itself reject shared ends, and it leaves that function's behaviour unchanged for its other callers. A spur is an element with zero other ends at one side and two or more at the other. It gets deleted without any stretching. An element with nothing at either end, or with two or more at both ends, stays, and the function returns false.

One edge case is an element with zero ends at P and exactly one at Q. It goes through the normal stretch from Q to P, which seems fine. Tests should cover four cases. Bridging a simple chain should still work. An end shared by two other elements must never be moved, and with two such ends the element must survive. A spur attached to a T-junction should be deleted while the junction's coordinates stay unchanged. Arc endpoints should be counted the same way as line endpoints.